When the events list fails to load and the server gives no usable explanation, the screen should still show a clear error. This covers a refusal with no message, a refusal with an empty message, a server error with no body, and a dropped connection. The error should read "Couldn't load the list. Check your connection and try again." and offer a Retry action that reloads the list once the problem clears. Otherwise users may face a blank or misleading screen with no way to recover.

The list screen probably builds its error block from whatever message the server sends. So when `success` is false without a `message`, or the message is an empty string, or the failure is a 500 with no body or a dropped connection, the description is probably blank. The screen may even fall through to an empty or loading state. All four cases should end in the same outcome. The `eventsState` block should have the title "Error", the generic description about checking the connection, and a "Retry" action label. I treat a missing message and an empty message the same way, falling back to the generic text rather than showing nothing. Each failure path, whether a parsed refusal, an HTTP status or a network error, should route into that one error state. I still need to check how the events view and its loader tell "failed" apart from "empty". The Russian strings probably need the same fallback text too.

The test is data-driven over the four faults. It injects each one on GET /events with a count of -1, which probably makes the fault persist, so a silent retry cannot hide it. After navigating to /events, the test checks the block's title, description and action label, and takes the `events-error-en` snapshot. It then clears the faults and presses `sectionStateAction`. Rows should appear, and the state block should go away, which shows that Retry really reloads.